Each benchmark driver repeats the same setup: a status-check helper that exits on failure, parsing of an optional round count and a tree path that defaults to /usr, and setting the node manager's root and scanning it. Drivers should share this setup so they parse arguments and fail the same way, and new drivers don't copy it again.

Today a benchmark main keeps its own anonymous-namespace Check, which prints "<what> failed: <text>" and exits. It also hand-parses "--rounds N" into a default of 7 and takes any other argument as the tree, defaulting to "/usr". It calls SetRootPath, printing "not a directory" and returning 1 on failure, then Check on Scan. This is boilerplate that belongs beside TimeCommand, Median and the other bench helpers in the shared bench header. I will move Check there as an inline function. Next to it goes an inline ScannedTree that does the parsing, the root setup and the scan, returns the round count and hands back the tree through an out-parameter. The header then needs node/manager.h and utils/status.h.

One behaviour shifts. The driver returned 1 from main when the root path was bad, and the helper calls std::exit(1) instead. The exit code is the same, but local objects like the manager are not destroyed. Parsing stays the same: the last bare argument wins, and a trailing "--rounds" with no value becomes the tree. The caller drops its using of tarvex::Status and imports Check. Other bench drivers probably have copies of this code and still need a look.